The simulated sky camera's background noise is cut from one fixed table, so every frame reuses the same noise runs. Frames that share a frame number, as after a restart, come out identical. Each frame should get fresh, independent noise and stay fast to render.

Right now SkyRenderer builds a unit Gaussian table (kGaussTableSize plus a pad) at construction. Per frame it scales the table into scaledNoise_, and recomputes that only when the quantised sigma in scaledSigmaQ8_ changes. Each row is then filled in runs that start at a random place in that scaled table, using FillNoiseRow. The result is cheap, but it is always slices of the same 64K sequence. The frame's random state is seeded only from config_.seed and exposure.frameNumber, so a repeated frame number reproduces the whole picture. Growing the table or reshuffling it would only move the repetition somewhere else.

I'll draw the background from a SimNoiseGenerator seeded per frame instead. The frame seed will also mix in exposure.startUnixNs, so repeated numbers diverge. gaussTable_ stays, unpadded, for the stars' shot noise only. scaledNoise_, scaledSigmaQ8_ and the pad go. The clamp to 0..65535 and the per-row rowOffset_ still need to be kept in the new fill. Tests should check three things: identical inputs reproduce a frame exactly, the same frame number with a different start time gives different noise, and the background spread roughly matches sigma.